The flat test driver falls apart when two connections, or two processes, share one table file. Every region lock it cannot take at once fails immediately as "record locked", including the short header, index and update locks that the dBASE driver waits for. A connection keeps its record count and in-memory indexes from open time, so rows another process appends go missing from indexed scans and from unique checks. Appends from two processes can also land on the same record number.

The driver should behave like the dBASE driver here, so the shared-table tests test the engine and not the test driver. It should also report LONG VARCHAR with its proper name, and store a zero-length value as NULL.

Today `FlatTestSharedDesc::lock` makes one attempt at `bosRegionLock` for the slot. If that attempt fails, it clears the error and reports `msgRecordLocked`. It treats the header slot, the index and update slots and a plain record slot the same way, yet these locks are of different kinds. A record lock taken for a FOR UPDATE OF cursor can last a long time, so refusing it at once is correct. The header, index and update locks last only for one write or commit, and when another connection holds one, the right response is to wait a moment. I'll treat slot 0 and every slot at or above `flatTestIndexLockSlot` as waiting locks. For those I retry up to `flatTestLockAttempts` times, sleeping 1 ms for the first ten attempts and 10 ms after that, then fall back to the same error. Record slots keep their current immediate refusal. The limit stops a stuck peer from hanging a test forever.

The stale view has a different cause. `buildIndexes` runs from the record count the descriptor had when it was built, and nothing rebuilds it when the file grows under another process. I'll have `buildIndexes` remember the count it indexed in `indexedRecords_`. A `refreshIndexes` step then re-reads the count through `refreshRecordCount` and rebuilds only if the count differs. Rebuilding on every access would be simpler, but it would make every scan pay for a full index build. Comparing counts keeps the common case cheap. In-place changes by another process don't change the count, so whether they matter here still needs a look.

The refresh has to happen at the points where a stale view causes harm. The first is right after the header lock or the index lock is won, since another process may have appended while this one was waiting. The second is in `resetToFirstRecord`, but only when the scan is planned or follows an index (`planned_` or `indexColumn_ >= 0`), because a plain sequential scan does not use the indexes. The third is at the top of `checkUnique`, so a duplicate key appended elsewhere is caught and not silently accepted.

For appends to take the header lock at all, the cursor has to run at a locking level. `openDataFile` can attach a cursor to a shared descriptor that is already open for the same path. On that path I'll call `setLockLevel(1)`, so readers lock and the commit's writer takes the header lock when appending. Without that, two processes could each compute the same next record number. This relies on the changes layer marking a pending insert as appending, which probably happens alongside this in the code that tracks pending changes.

Two smaller fixes go in at the same time. The type table spells the long character type "LONGVARCHAR", and it should read "LONG VARCHAR" to match the SQL name other drivers report. `encode` writes NULL only when the value pointer is null. The engine, however, passes NULL as a zero-length value, which may come with a pointer. I'll treat `length == 0` as NULL too. That costs nothing for fixed-width columns, where a real value never has length zero.

Tests should cover these cases. One connection or process appends rows, and another's indexed or planned scan then sees them. Two writers inserting the same unique key both pass through `checkUnique`, and the second is rejected. A header lock held briefly by a peer is waited out and not refused. A record lock held by a peer is still refused at once. Concurrent appends get distinct record numbers. Column metadata reports LONG VARCHAR. Binding a zero-length value stores a NULL that reads back as NULL.